When an unfinished analysis ends with a spectrum's line record whose summary cannot show whether zeros at the end of the file are real peaks, the converter does not always warn that this spectrum's zeros may be unwritten bytes. There are three such summaries: one the writer filled in with its own ranges and sum, one left unset at -1.0, and one that matches its peaks only within the rounding of a different order of adding. In each case the last spectrum must get the doubt line, must not be reported as lost, and every other spectrum must convert as in a healthy closed copy.

The test `ZerosACrashLeftAtTheEndChangeNoValueUnnamed` already checks that a stopped analysis converts as its healthy copy does, or else names what differs. It does this in a local lambda, `convertStopped`, with a local `Named` struct. The lambda reads each warning line and sorts it into one of three kinds. A line with one of the two "not converted" reasons adds its spectrum numbers to `lost`. The "bytes of the file are zeros" line sets `doubted` and checks whether it says "from a block boundary on", which depends on `from <= (length - 1) / 512 * 512`. Any other line must be a "written without a parent spectrum" line. After that, every healthy spectrum must either match the converted one, be in `lost`, or be the doubted one. The lambda depends on that test's `kCount` and `healthyScans[profile]`, so no other test can reuse it.

I need these same checks for a new case: a line record at the end whose summary cannot tell zeros apart from peaks. The converter probably compares a line record's peaks with the summary at the head of the record to decide whether the end of the record is whole. That comparison proves nothing in three situations. A writer's own summary can differ from its peaks in ways that zeros cannot cause, because zeros only lower values that are not negative. An unset summary of -1.0 gives nothing to compare. A small last intensity added after 400 large ones differs from their sum only within the rounding of another order of adding. In all three, the last spectrum's zeros may be unwritten bytes, so the converter should say so. The converter side probably needs a look too, to make sure it takes the doubt path and does not treat the spectrum as whole or as contradicting its summary.

I am moving `Named` to file scope and the checking code into a fixture method, `ConvertNamed`. It takes the healthy scans as a vector and loops to `healthy.size()` with a `std::size_t` counter instead of `kCount`. The old test keeps its lambda, but only as a one-line forward that passes `healthyScans[profile]`. Copying the parsing code into the new test would be the other obvious choice, but then the two copies of the warning-text matching could drift apart.

The new test writes five variants of 20 spectra each by applying edits to the spec. The edits are: a writer's own summary with a last intensity of 0; the same summary with a last width of 0.0; forty peaks with no summary and the last 4 bytes zeroed; the same with the last 100 bytes zeroed; and 402 peaks with a small last intensity of 100 after large ones, with its 4 bytes zeroed. The first two zero nothing. Their last value is already zero as written, so the file's last 4 bytes are zeros anyway. For that reason the test passes `from` as `length - max(zeroed, 4)`. This also decides whether the block-boundary wording is expected.

For each case, the closed copy must convert with exit code 0, give exactly 20 scans, and produce no warnings. The stopped copy is made with `AbandonTqfAcquisition` and then zeroed. Its conversion must name spectrum "20" as doubted and lose nothing. In the two cases where nothing was actually overwritten, the stopped conversion must equal the healthy copy exactly. This holds the converter to only warning about the doubt, never changing the values.

Setting `lineSummary` from a `std::array<float, 5>` means the file needs `<array>` included. The spec type probably also needs a `lineSummary` field and peak widths that tests can set, which would live in the test-support code. That still needs a look.